When a volume image or device ends in the middle of a file's non-resident data, reading that stream fails with nothing to show for it. The bytes that did arrive before the end are dropped, both the whole clusters and the part of the cluster the device cut. Restoring a file from a truncated image therefore loses data it could have recovered. A read that fails part way should still fail, but it should report exactly how many bytes from the requested offset arrived, so callers such as the restore copy can keep every byte the source holds.

Today `ReadClusters` asks the device for the clusters and returns true only when `got == bytes`. The count of what the device did deliver is thrown away. `ReadVirtualClusters` breaks out of its run loop on the first failed `ReadClusters` and reports `done * clusterSize_`, so the partial cluster the device ended inside is never counted. `ReadStored` throws away even more. For the leading partial cluster it requires `got == cs` and otherwise returns false without adding anything to `*delivered`. For the middle block it requires `got == bytes`, so whole clusters that `ReadVirtualClusters` did report as delivered before the gap are lost. The trailing partial cluster is handled the same way. A stream that runs off the end of a short image therefore reports zero or too few bytes.

The fix threads a byte count down the stack. I give `ReadClusters` an optional `delivered` pointer that defaults to nullptr, so existing callers compile and behave as before. It still returns false unless every cluster arrived, so its meaning as a success flag does not change. A sparse run reports the full byte count. When `ReadAt` itself fails I count nothing. I also clamp the reported count to `bytes`, so a device that over-reports cannot push the count past the buffer. In `ReadVirtualClusters` I keep a `tail` holding what the failing run delivered, reset it to zero after every successful run, and report `done * clusterSize_ + tail`. When the loop stops because `FindRun` finds nothing or the LCN addition overflows, `tail` is zero, which is correct.

`ReadStored` then counts what is usable. For the head cluster it first skips the `cs - head` bytes before the offset. The usable part is `got - skip`, limited to `n`, or zero if the device ended before the skip point. It copies that part, adds it, and fails if it falls short of `n`. The middle block adds `got` before checking it against `bytes`. The tail cluster copies `min(length, got)`. Each failure still returns false, but only after the delivered bytes are counted. The partial buffer stays local to the call, so nothing is kept between calls and the stream can still be read by two threads at once.

I considered having `ReadStored` retry short reads in smaller pieces itself. That would duplicate what the caller can do more simply once the counts are accurate. So the restore copy gets the retry logic instead: it keeps what a short read delivered and retries in smaller pieces, down to a sector. The header comments for `ReadData`, `ReadClusters` and `ReadVirtualClusters` need to describe the partial count. `ReadStored` adds to `*delivered` rather than setting it, so I still need to check that `ReadData` zeroes it before calling. The compressed and initialized-size paths probably deserve the same check.

Edge cases to keep straight: a device ending exactly where the failing run starts, which gives a tail of zero; a device ending inside the head cluster before the requested offset, which gives zero usable bytes and false; and a failure in a later run after earlier runs succeeded, where only the last run's partial count is added.

Tests should use an image truncated mid-cluster. They should read at an unaligned offset where the end falls before and after the skip point, read across whole clusters ending in the middle one, and read a trailing partial cluster. Each case should assert that the return value is false and `*delivered` is exact. A sparse run and a fully present stream should still return true with the full length.